The crash test's writer process and the engine benchmark keep their own hand-written list of Apply's writers, with the hardware info passed in for the hardware-dependent ones. The optimisation page keeps the same order again, and its test repeats it a third time. The copies can drift apart, so the benchmark and crash test could measure or break a different Apply than the page runs. Apply's writers and their order should be spelled in one place that all of them follow.

Right now the shared crash-steps header hard-codes every writer call at its heaviest level, and `WriterSteps` takes a `THareWareInfo` so that `ApplyHardwarePreset` and `ApplyShaderCompileTweaks` can capture it. The benchmark's `RunApply` accepts the hardware only to pass it through. I want `WriterSteps` to come from the optimisation page's tables instead: each writer in the page's order, at the level of its list that writes the most keys. Once a table step only takes the engine, the hardware no longer needs to be threaded through. The engine is already built with `hardware`, so the writers that need it can probably get it from there. That lets `RunApply` drop its second parameter, and the calls in `BM_ApplyWrites`, `BM_DurabilityBarrier` and `OneApply` become `RunApply(engine)`. The `hardware` locals stay, because `TPUBGLib` is still constructed with them.

I am not keeping a hardware overload of `WriterSteps`. It would invite the hand-written list back. The lock and the stale-temporary scan stay in `RunApply` as they are, and the swallowed-write check stays in `BM_ApplyWrites`. The page test should build its expected call list from the same table and skip `ApplyFirstPersonFov`, whose box is empty there. That way the crash test, the benchmark and the page are pinned to one order, and a new writer added to the table shows up in all three.